The benchmark source that compares ReadAudio decoding against the `flac -d` command line has drifted from the project's formatting style. Several statements run past the column limit the formatter applies, and the closing namespace comment uses two spaces where the formatter writes one. Other sources, such as the volume-scaling code, show the same drift. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and would fail any format check. I want these files to match what the formatter produces, with no change in behaviour or benchmark output.

The file spawns `sox` and `flac` through `spawnAndWait` to build a pink-noise WAV and then a FLAC input. It benchmarks decoding that input, records the best times in `bestDecoder` and `bestFlac`, prints a ratio and removes the work directory. The logic is fine. The problem is layout. Several statements are longer than the formatter now allows: the return expression in `spawnAndWait`, the two spawn calls in `makeInput`, the `flac -d` argument list in `BM_FlacCommandLineDecode`, and the guard plus `printf` near the end of `main`. The anonymous namespace also closes with `}  // namespace` and two spaces. The formatter probably wants a single space there, which matches the same edit in the volume-scaling file.

I will let the formatter's own output decide each break rather than wrapping by hand, so that a later run leaves the files untouched. In practice this means the following:
- `&& WEXITSTATUS(status) == 0` moves to a continuation line.
- The argument lists refill up to the limit.
- The second `flac` call breaks right after `spawnAndWait(` and puts its braced list on the next line.
- The `if` condition splits before `&& bestFlac`.

A few other approaches are possible, but I'm not taking them:
- Introducing local variables for the argument vectors would shorten the lines, but that changes the code's structure for no functional gain.
- Raising the formatter's limit would go against the settings the project already uses.

I need to be careful with string literals and format strings. The `printf` format text, the `sox` and `flac` argument order and every literal must stay byte-for-byte the same, and the formatter only moves whitespace between tokens. The expressions keep their grouping: `&&` chains split at operator boundaries, so evaluation order and short-circuiting are unchanged. The `BENCHMARK` registration line and the `SkipWithError` message stay as they are.

Beyond this file, the volume-scaling source gets the same namespace-comment fix and a rewrap of its `std::clamp` call. Any other sources the formatter touches should go in at the same time so the tree is uniformly clean. The check to pin down is that running the formatter again over these files produces no edits. A rebuild with the benchmark run should still print the same "best of 5" line shape, showing the wrapping altered nothing observable.